When the autostart folder exists but the user may not create files in it, writing the startup entry is reported as a failure to set the entry. It should be reported as a failure to open the folder, the same way as a folder that cannot be created, so callers can tell the user the folder itself is the problem. Separately, writing an entry with an empty or non-absolute program path currently goes ahead and produces a desktop file that starts nothing. That should be refused as a failure to set the entry, and nothing should be left on disk.

Today XdgAutostartList::write calls makeFolders and maps any error to Stage::Opening. After that, every error from writeAtomically becomes Stage::Setting. writeAtomically returns a bare errno, so write cannot tell mkstemp failing to create the temporary file (usually EACCES on a read-only folder) from a failure later in writing, syncing or renaming. Not being allowed to create a file in the folder is really the folder refusing us, like makeFolders failing. So I will have writeAtomically return an optional Failure itself: Opening when mkstemp fails, Setting for anything after that, and it still unlinks the temporary file on a later error. Doing the sorting in write would mean passing back which step failed anyway, and the helper already knows.

Nothing checks executablePath either, so an empty path yields an entry with no program. I will reject a path that QDir::isAbsolutePath does not accept, before writing anything, as Setting with ENOENT. That check sits after makeFolders, so the folder may still be created, but no .desktop file is.

The test for the read-only folder is harder to write. Root ignores 0555, so I will fork, drop to uid/gid 65534 in the child when euid is 0, and report the result through the exit status. The child exits with the errno on an Opening failure, and with distinct sentinel codes for no failure, the wrong stage, or failing to drop privileges. The parent checks for EACCES. The parent folders have to be 0755 so the unprivileged child can reach the folder at all. The folder must also be empty afterwards, which checks that no temporary file is left behind. The child calls _exit so it does not run QTest teardown.

The new test also needs sys/stat.h, sys/wait.h and unistd.h. I will extend entryThatCannotBeWritten to check that an empty program path gives Stage::Setting and leaves no Tarvelle.desktop. In the same pass I will make defaultFolder use the shared configHome() rather than reading XDG_CONFIG_HOME itself. The existing defaultFolderFollowsXdgConfigHome test should still cover that, though configHome's fallback rules need a look to be sure they match.